Each Excel export leaves a "KXExcel-" folder in the temporary directory whenever the spreadsheet program opens the workbook. These folders are only cleared by age, after a day, at the next export. So they pile up for users who seldom export, and an old folder can vanish while a long-lived spreadsheet window still uses it. The export should keep its workbook only as long as the program runs. Folders that earlier runs left, including old "KXExcel-" ones, should go. The "save a copy instead" path should behave like the program's other exports.

Today `TKXExcel::Export` makes its own `QTemporaryDir` named from `kFolderPrefix` under `TempPath` or the system temp path. It writes the workbook there and asks `Ui().openWithDesktop` to open it. If that succeeds, it turns off auto-remove, because the spreadsheet program reads the file after we return. Before making the folder it calls `RemoveOldTempFolders(kFolderPrefix)`, which deletes prefix folders untouched for more than a day. If opening fails, it asks for a target with `chooseSaveFile` and copies with the local `KeepCopy`, which writes through `QSaveFile` so a failed copy leaves the old file in place. The temporary folder then goes with the `QTemporaryDir` destructor.

The trouble is the lifetime rule. "Older than a day" is a guess: it says nothing about whether the run that made the folder still exists. Cleanup only happens when someone exports again. The rule also belongs to Excel alone, while other parts of the program write temporary files too. The shared code is gaining one private folder per run, named with the process id. At start it removes folders whose process no longer runs (checked with `kill(pid, 0)`, where EPERM counts as running), and at the end it removes its own folder. I want Export to use that folder through `PrivateTempFolder()` rather than keep its own scheme. The test for the shared cleanup lists an old "KXExcel-Xy12Ab" folder among those removed, so the leftovers of the current scheme get cleared too. That lets me drop `kFolderPrefix`, the `RemoveOldTempFolders` call and the `QTemporaryDir` here.

The fallback path moves to the shared code as well. `OpenWithDesktop` returns a `TDesktopOpen` value instead of a bool, so Export can tell an opened file from a request to save a copy. It can also tell both from whatever else the call reports. Only the save-copy case goes to `SaveCopyAs(file, name, "Excel|*.xlsx")`, which probably asks for the target and does the beside-and-rename copy that `KeepCopy` did. The copy logic now lives once, as `CopyBesideAndRename`, so `KeepCopy`, the `QSaveFile` include and the Excel-specific save-error text leave this file. Whether `SaveCopyAs` still reports a failed copy to the user needs a look, so that the message is not lost.

The edge cases are about when the file goes away. The folder now outlives the call, so nothing removes the workbook unless I do. When the file opens, it stays until the program ends, which is what the spreadsheet needs. In every other outcome of the open (a cancelled save, a failed copy, a non-save result) I remove the file at once with `QFile::remove` and return whether the copy was saved. An empty `PrivateTempFolder()` keeps the existing "Excel打开过程发生错误" message. The path is built with `QDir(folder).filePath(name)`, and the same name is reused for the save suggestion.

Tests should pin down several things. Folders of ended runs and old "KXExcel-" folders are removed at start. A folder whose process still runs, and names that are not the program's, stay. The run's own folder goes at the end. On the Excel side, a workbook that was not opened must not remain in the private folder, whether the save was cancelled or done.